When a message has an HTML body that the HTML parser refuses, the Word export writes no body at all, even when there is a text body or the HTML could be rendered as plain text. Such messages should still get their body, as plain text, so their content is not silently lost.

Today add_message cleans the HTML body and builds an HtmlToWord, and it only walks the tree if parse_html succeeds. The body_text branch is an else-if of the body_html check. So when parse_html fails (deep nesting, or the tag soup the parser now refuses), nothing is written. The text body is skipped too whenever HTML is present. I want the HTML path to return early on success. If it does not return, any message with HTML or text should fall through to line-by-line paragraphs from body_as_text, which prefers body_text and otherwise uses html_to_text. That shares the fallback with text_document, the ODF writer and the sheet, instead of repeating the choice here.

I am also moving HtmlToWord inside the success branch so nothing is constructed when parsing fails. Whether constructing it changes `out` is something I still need to check. A message with neither body stays empty. A test should feed one of the refused tag-soup cases and check that the output paragraphs carry the text body, or the HTML as text.